When the wake watch is active, the engine's output is read in two places: once in the wait at the end of the interval, and again in the cycle after the wait returns, after commands are dispatched and the game record is checked. The wait should be the only place that reads engine output up to the end of the interval. That keeps each cycle's reading tied to its interval, so a busy GUI folder or a chatty engine neither shortens a run nor lengthens it.

Today, when the interval deadline passes in `waitWithWakes`, the wait returns at once if anything was heard, if the engine has ended, or if `firstByteWaitMs` is not positive. Only otherwise does it do a zero-wait `readEngineOutput`, to pick up what came while the output was not watched, such as the old engine's pong. `runCycle` then does its own zero-wait read whenever the watch is active. That read comes after `dispatchCommand`, `watchGameRecord` and `flushEngine`, so it can probably take in output that belongs after this cycle's interval. I will make the wait always do that zero-wait read at the deadline, as long as the engine has not ended. A non-empty read counts as heard. Only after that read does the wait decide whether to open the `lastChance` first-byte wait. `runCycle` then reads only when the watch is not active, using its usual first-byte wait.

One edge case is when the `lastChance` deadline itself expires. The wait returns with no final read, and the cycle no longer adds one either. I need to check that the wakes during that wait read whatever arrives. Tests should pin down several things. With the watch active, output that arrives just before the interval ends is read once, inside the wait. The first-byte wait opens only when nothing was heard. An ended engine is never read. The cycle makes no read of its own.